When a report file or the scratch copy cannot be written, the user sees a bare low-level error with no file name. The error should name the file that failed and the cause, the same way a refused template already tells the user which template is at fault.

Today MaakRapport writes the filled RTF to the scratch file and, if asked, to the user's chosen file. If either write fails, it throws a plain std::runtime_error carrying only the error string from writeWholeFile. The header says the print dialog reports such throws. ReportRefused already exists to give the user a message that names the template. A write failure deserves the same treatment, so I throw ReportRefused there too, with text from a helper, notWrittenText, that combines the path and the error.

I keep ReportRefused rather than adding a new exception type, because callers probably already catch it and show its message. Whether they do still needs a look. The header comments on the class and on MaakRapport have to change. A write failure no longer falls under the plain-throw case. Also, a failed write to the user's file comes after printing, so "before anything is written" holds only for templates. Tests should pin down that an unwritable scratch path and an unwritable fileName each raise ReportRefused whose message contains that path.